The news marquee moves unevenly. Each display frame moves the line by speed times the elapsed milliseconds, so the whole-pixel steps change from frame to frame and the text visibly stutters. The scroll should advance in small, regular steps at every speed setting, with no more than 4 pixels per frame.

Today the strip is driven by a QAbstractAnimation that fires once per display frame and passes the milliseconds since the previous frame. MarqueePresentation::frame converts that to pixels with marqueePixelsPerSecond times the clamped ms over 1000. Because ms jitters, the whole-pixel steps jitter too. My plan is to choose the frame rate from the speed. At 60 frames a second, that gives at most 4 pixels per frame at the 240 cap and exactly 2 at the default 120. Below 60 pixels a second I use one frame per pixel, because at 60 frames some frames would move nothing. I'll declare this pace next to marqueePixelsPerSecond so the clock and the presentation compute it the same way.

The clock then becomes a precise single-shot QTimer that keeps a due time and passes a count of frames. frame() takes that count, capped at kLongestFrameMs / frameMs. The existing presentation tests have to call frame(3) instead of frame(50). A new test should check the frames per second, the smallest and largest step, and that ten seconds of frames moves about ten seconds' worth of pixels.